When a long line of text runs to the right edge and a path starts on the next row, implicit link detection glues the path onto the last word above, even though the rows are not marked wrapped. The result is a link that opens nothing, where the path on its own row would have worked. A joined link should be kept only if it actually opens something; otherwise the link should be what the cell's own row holds.

Today implicitLinkMatch takes the row groups from lineAround. When a cell's row has no wrap flags, heuristicImplicitGroup may join neighbouring rows that merely look continued at the right edge. The scan then runs over that joined group, so a path on its own row can absorb the last word of the text above. The scanner can't tell on its own whether such a join was real. Only the host knows that, because the answer may depend on the file system or the program's location. So I'll mark heuristic groups in LineRows and give implicitLinkMatch an optional FunctionRef callback. When the link came from a heuristic join, the callback decides whether to keep it or fall back to the cell's own row. With no callback the joined link is kept, so callers that don't pass one keep their current results.

The existing near-rows and expand-above/below loop should become a lambda so it can run once on the joined group and again on the lone row. On the view side, hover, click and report all need to go through one helper. That helper should cache the host's answer per link text and rowRanges, so the file system isn't queried on every pointer move. The cache should also be reset when the pointer leaves that link. Tests should cover three cases. First, a heuristic join whose link doesn't open returns the single-row link. Second, one that does open keeps the joined link. Third, rows joined by real wrap flags never consult the callback.